Matrixsim can run out of file descriptors while clients keep connecting. When that happens, accept fails, but the pending connection stays in the backlog, so the listener stays readable and the server probably just spins. Tests cannot reproduce this today. The test harness that spawns matrixsim gives the child every descriptor the test has open, and it has no way to cap how many descriptors the simulator may hold. A test needs to start the simulator with a small descriptor limit and a clean descriptor table, so it can drive the server into exhaustion and check how it recovers.

Right now SimProcess spawns matrixsim with posix_spawn. It dup2s the write end of the output pipe onto descriptors 1 and 2 and closes only the pipe's read end in the child. Any other descriptor the test has open without close-on-exec still leaks into the simulator, including earlier sockets and pipes from other SimProcess instances. That makes the count of free descriptors in the child unpredictable, so a test that wants the simulator to hit EMFILE cannot be reliable. I'll replace the single close with posix_spawn_file_actions_addclosefrom_np(3). That closes everything above stderr after the dup2s have run, and it also covers out[0].

For the limit, the child has to have it and the test must not. I could spawn through a shell that runs ulimit, or set the limit in the parent around the spawn. The shell adds a process and hides the pid. The parent approach would also limit the test itself. prlimit on m_pid right after posix_spawn is simpler. A limit only blocks new descriptors, so the simulator may already have opened its listener, signalfd and the rest by then. That race is harmless, and I'll say so in the class comment. The parameter defaults to 0, which means no limit, so existing callers keep working. A failed prlimit throws, just as a failed spawn does.

The new test should start the simulator with a tight limit, open more connections than it allows, and check the log. It should see one "cannot accept" line. After a client closes, it should see "accepting again", and the next client should connect. Pid() is there so the test can inspect the child, for instance under /proc.